When the render scale drops below full resolution, point stars drawn into the scaled-down scene fade or vanish once it is scaled up, because each star covers less than a window pixel. Stars should keep the brightness of one window pixel at any render scale.

The star pipeline currently draws a point list with only a sub-pixel specialization constant. It knows nothing about the resolution scale, so a star sized and lit for one scene pixel loses light when the scene is smaller than the window. The cure is to tell the vertex shader how large one window pixel is in scene pixels. That ratio is scene width over window width, sent as a single float push constant on the vertex stage. A specialization constant would not do, because the scale changes at runtime and would force a rebuild of the pipeline. A push constant only needs the command buffers to be recorded again, and they are recorded again after a scale change anyway.

StarsGfx therefore overrides resize and scene_resize and stores window_width_ and scene_width_. Both are clamped to at least 1 so the ratio is never a division by zero. At creation they are seeded from the services, which means Services needs a public scene_extent. The star pipeline also needs its push-constant range declared, and the shader has to use the ratio. A test should pin down that a star at half scale keeps the light it has at full scale.